A long call cannot be heard until all of its audio has been decoded. For a call of hours this means a long wait before the player is usable. The wanted behaviour: playback starts from the part already decoded and keeps going as more arrives. If the user jumps to a place that is not decoded yet, for example a keyword near the end, play should wait at that point and start sounding once the audio there has loaded. It must not treat that point as the end of the recording.

Today the session learns about its audio only once, through audioLoaded. That call sets length_ from the byte count, capped by what the store holds, and clamps position_ to it. Everything that reads sound, mainly readSourceLocked, treats length_ as the hard end. When a read comes back empty, fillFilteredLocked finishes the filter unless it is looping, and when one comes back short while playing, fillSound sets reachedEnd_. If I simply start play on a partly filled store, the first time the reader catches up with the decoder play stops as if the call were over. A jump past the decoded part would also be clamped or end at once.

My plan is a second entry point that Player calls while decoding runs in the background. It records a loading_ flag and sets length_ to the expected frame count. length_ then becomes an estimate during loading, which lets jumps and the time display use the full call. The true readable limit is the store's current index count, so readSourceLocked computes that each pass and caps its end there. If the position is at or past the stored part but still inside length_, the read breaks with a short count instead of wrapping or ending. I could reuse audioLoaded on every tick with the growing count, but then a jump past the decoded part would be clamped back. Keeping an estimated length plus a separate stored limit avoids that.

A short read therefore no longer means the end. I add an atEndLocked helper: not loading and position at or past length_. Both the filtered path and fillSound check it before finishing the filter or setting reachedEnd_. When loading finishes, audioLoaded clears the flag and sets the real length. If a jump had put position_ past that real end, it goes to lastSecondLocked through jumpToLocked, as a normal jump past the end does. The loop marks get clamped too, since they may have been set against the estimate.

Player has to follow the loader on each tick: call audioLoaded when it finishes, and extend the peaks and silences as the store grows. A test should play a call lasting hours through the real device and show three things. Sound starts while less than half of the call is decoded. A jump far past the decoded part leaves the windows running. Once decoding reaches that second, the bytes heard match what a full load gives at that second.